The exact number class only lets callers ask for the sign, the absolute value, equality and an integer value. Code elsewhere needs the number's decimal digits and power-of-ten exponent, for example to format or compare magnitudes, without re-parsing the text. Expose those parts read-only.

Exact already holds the number as negative_, digits_ and exponent_, with the value being (−1)^negative_ · digits_ · 10^exponent_. The digits carry no leading or trailing zeros, so equal numbers have equal parts, and zero has no digits, no sign and exponent 0. That normalisation makes the raw parts meaningful on their own, so I add two const accessors: one returning digits_ by const reference and one returning exponent_ as std::int64_t. They sit beside isNegative() and document the same invariant, with "2.50" giving digits "25" and exponent -1. I prefer this to making the fields public or adding friends, because the invariant must stay under the class's control. While I am in the header I also indent the public and private access labels consistently.

Callers should remember that zero yields an empty digit string. Tests should pin down that "2.50" reads as "25" with exponent -1, that "15.0" and "1.5e1" give identical parts, and that 0 and -0 give empty digits with exponent 0.